Three platform sources each carry their own hand-written class that closes a file descriptor when it goes out of scope, and the copies have drifted: one can be moved, one can be reset early, one reports validity. I want one shared wrapper used everywhere, so that a fix or an improvement to descriptor handling reaches all callers at once.

Today ToolRunner defines a FileDescriptor with a default of -1 and a reset() that closes and clears the value. AtomicPlacement has an Fd with a noexcept move constructor, which it needs because openFolder returns the descriptor by value. TreeCopy has an Fd with valid(), which it checks after every openat and also holds through a std::unique_ptr in Parent. All three close in the destructor only when the value is at least zero, and all forbid copying. The shared header therefore has to offer the union of these: a default argument of -1, get, valid, reset, a move constructor that leaves the source at -1, and deleted copy operations. Anything less would break one of the callers.

Once the header is included here, ToolRunner's local class has to go, since the two would clash under the same name. The other two files switch their Fd uses to the shared type. The behaviour to keep exact is this: a moved-from or reset wrapper must never close anything, and calling reset twice must be harmless. A test should pin that down. It should check that the destructor closes an open descriptor, that a moved-from object leaves the descriptor open for the new owner, that reset sets get() to -1, and that valid() is false for -1.